Today a gate call whose classical argument (for example a rotation angle) is computed from measurement results cannot be lowered. The translator either refuses it or emits it as it is. We want such calls translated, with one gate form chosen per measured outcome, so that programs with measurement-dependent angles go through.

Right now `FunctionRules` only covers phis and classical instructions. `BlockLowerer::lower_call` checks arity and then runs the builder once on the call's operands. That path cannot handle an angle that depends on measured bits, such as a rotation whose angle is computed from measurements. The builder needs a plain value for each argument. I want a hook on `FunctionRules` that can hand back several variants of a call, each an optional condition plus the args the builder should use. I'll call this `CallCase`. The default returns an empty vector, and an empty vector means "lower as usual". That keeps the base rules untouched, and only the extended rules override the hook. This needs `<optional>` and `signatures.hpp` in the header, because the hook takes a `Signature`.

The block lowerer has to run the builder once per case. It wraps conditioned output in an `If` and charges the budget for the whole branch. Unconditioned output gets spliced in directly. Tests should check three things: a call with no cases emits exactly what it did before, a measurement-dependent angle becomes one conditional per case, and an over-budget case is refused.